The user-facing Chinese text of the tool is scattered. Some of it sits as constants at the top of the main flow's source file. Some, like the progress line's "已扫描 … 个目录、… 个文件" and "正在删除 …/… 个重复文件", is written inline as literals. Sentences with a count inside them are assembled by hand from several fragments at each call site. Reviewing or rewording the messages, or ever translating them, means hunting through several files and piecing sentences back together. I want every message to live in one place, with the same wording on screen as now.

Right now the main flow file defines a block of constexpr strings in its anonymous namespace: kNoDuplicates, kRootUnreadable, kPreviewSummary, kNoWorkingFolder, kGuarded and others. The confirmation question is glued together in confirmed() from kConfirm, either kConfirmTrash or kConfirmDelete, kConfirmFiles, the file count, kConfirmSize, readable_size(listed.bytes) and kConfirmEnd. open_windows builds "另有 N 个目录没有打开。" the same way, from kMoreNotOpened, a count and kMoreNotOpenedEnd. Separately, progress_text writes its own literals inline. The wording is therefore split across files, and each sentence's word order is baked into the code that uses it.

I'm moving all of these into a shared messages header under a messages namespace, in the bookcull namespace. Plain strings stay as constants with their current names, and the main file picks them up with a using-directive, so its other uses don't change. For sentences that carry values I'm adding small functions instead of exporting the fragments. more_not_opened takes the count, and confirm_question takes the trash flag, the file count and the already formatted size string. A whole sentence then lives in one spot, and a future rewording or translation can reorder it freely. Exporting the fragments would be a smaller step, but it keeps the word order at every caller, which is exactly the problem.

The progress line is simpler. It appends a fixed prefix, two numbers with fixed text between them and a suffix, so I leave its structure as is and just name the pieces: kProgressRemoving, kProgressRemovingFiles, kProgressScanned, kProgressFolders, kProgressFiles. Only the main file's messages get functions. The size stays formatted by readable_size at the caller, so confirm_question doesn't need to know about byte formatting. The count passed to more_not_opened is still folders.size() minus kWindowsAtMost, and it is only printed when folders.size() exceeds kWindowsAtMost, so it is always positive.

Tests should pin the exact output strings so nothing drifts. confirm_question should give "确认删除以上 N 个文件（共 SIZE）？[y/N] " when trash is false and the "移到回收站" form when it is true. more_not_opened should give "另有 N 个目录没有打开。". progress_text should produce byte-identical text for both the scanning and the removing report. It is also worth checking whether any other file still holds inline user-facing literals that belong in the new header.